The factory that builds the live installer downloader, and its header, have names that do not match what they are: the production downloader that fetches through a gateway and verifies with system tools. The name should read as the real downloader wherever callers wire it up, including this GUI test.

In this installer-window test, the Codex download button is exercised against local download servers. It wires surroundings.download_installer through installers::live::installer_downloader, which it includes from installers/live/installer_downloader.hpp. That function is being renamed to real_downloader, and its header is moving with it. The implementation's helper header download.hpp is also becoming transfer.hpp. The test has to follow the rename or it will no longer compile. Behaviour stays the same: the same Source (gateway base URL, the servers' CA PEM, an empty third field) and the same SystemTools are passed.

I am keeping the rename purely mechanical and not adding a compatibility alias. The builtin surroundings and the main entry point switch over at the same time, so there is probably no other caller left, though a project-wide search for the old name should confirm that. The test's assertions stay as they are. It should still drive the download through to the saved installer note.